RateFit and AdaptiveRateFit each carry their own identical code for recording steps. That code rebases times and positions to the first step, rejects looks that show no new position, and tracks segment starts after a loss. A fix or tweak to one can silently miss the other. Both fits should record steps through one shared piece of logic, and their behaviour should stay exactly as it is now.

Today AddStep in both classes does the same thing. It drops a non-finite time, and on the first step it records the origin and pushes a zero point. For later steps it takes a signed frame difference, so a segment may restart below the origin. A pending segment start records the index of the new point. Otherwise a point whose frames do not exceed the last point's is dropped and false is returned. BeginSegment only sets the pending flag when points already exist. Each class also has its own Point struct and its own members: origin, points, segmentStarts and the pending flag. The logic is duplicated line for line.

I'll move this into a shared StepSeries with Add, BeginSegment, Points and SegmentStarts. Both classes forward to it inline. Analyse, MakeBlocks and Estimate will bind local references named points and segmentStarts, so their bodies stay as they are. AdaptiveRateFit::Point becomes an alias of StepPoint, which keeps outside users compiling. I prefer composition to making AdaptiveRateFit depend on a RateFit instance, because the adaptive fit only needs the series. Tests should pin down the following. A non-finite time is rejected. A repeated or lower position is rejected inside a segment but accepted at a segment start, including below the origin. BeginSegment before any step has no effect. Steps() counts only the accepted points.